Opening a local name that is missing, not a regular file, empty or not audio is reported as a network failure, so the player retries it and shows it as loading. A bad local file should fail at once and say why. Only real network addresses should keep the retryable failure.

Today openInWorker tries every name as a file first through OpenFileStream. When that fails, it traces the layer's error and falls through to the network path. When no stream is handed over, completeOpening always reports kOpenFailed with AudioError::Handle. The controller reads that detail as a network failure and retries, so a typo'd path gets retried and the user is told it is loading. The layer also collapses every failure of FileSource::open into FileOpen and never spots an empty file. So FileSource::open should report its own error, and a zero-size source should fail as EmptyFile.

I'll have openInWorker return the failure detail through an out parameter and carry it through the completion lambda into completeOpening, rather than have completeOpening guess. It starts as Handle, so network failures keep their old detail. When IsHttpUrl(name) is false, it takes the file error and returns early, before telling the owner about any connection. Tests should check that a missing file, a directory and an empty file each report their own detail without connecting, and that an unreachable address still reports Handle.